A chunk fetched as a compressed frame can only be expanded on its own, so a client that already has an earlier version cannot use delta frames made against its old file. Frame-fetched chunk bodies need to decode against earlier bytes, letting updates download far less.

Today FrameChunkWriter hands its decoder only the chunk's `length`. It expands one standalone frame into the chunk's own writer, fails the write on anything that is not a single frame of at most that many bytes, and reports through Finished whether the frame ended whole with exactly `length` bytes. The publisher is gaining a delta command whose chunks are zstd frames made against a stretch of the earlier file of the same path. Those frames cannot be expanded without that earlier data, so the writer has to pass it on to the decoder.

I'll add an optional `std::string_view prefix`, defaulting to empty, and forward it to `decoder_` next to `length`. Plain frame fetches keep calling with two arguments. The decoder's constructor probably needs a matching parameter, which I still have to check. The chunk work maps and checks the earlier bytes and keeps them alive while the request runs, because a string_view does not own them. A test should show that a delta frame expands with the right prefix and produces the chunk's bytes, and that a missing or different prefix gives WriteFailed or an unfinished result instead of wrong bytes.